Test helpers for logo decoding still include a multi-frame runner and its result struct. It reports what a frame decoder printed and which frames got pixels. Nothing needs this helper any more, so it should be dropped to keep the test support code lean.

Right now decode_frames_with builds a CaptureSink and a LoadContext, fills a LogoDescriptor with frameCount (narrowed to std::uint8_t) and a stream from replace_input, and runs the FrameDecoder over a vector of LogoFrame. It then returns a FramesDecoded holding the captured output and one bool per frame for whether pixels ended up non-null. I want to delete the function and its FramesDecoded struct, with the header comment, and leave decode_bytes_with, pixel_at and CaptureSink untouched.

I am removing it rather than keeping it for later because an unused helper tends to drift from the real decoder interfaces. Before deleting it, I still need to search every test source for decode_frames_with and FramesDecoded. Any remaining caller has to move to another approach or go away, or the build breaks. I should also check whether FrameDecoder or the vector include in the header is still used elsewhere. No new test is needed. A clean build plus the existing suite passing is enough.